The compression benchmarks report only throughput. That makes it hard to judge whether our compressor trades output size for speed against the library at levels 1 and 6. Each benchmark should also report how large the packed output is, as a percentage of the corpus size. With that, a speed change, such as a reworked match search, can be checked against its effect on compression ratio.

Today BM_OurCompress feeds the corpus to zlib_compress in packet_size pieces and frees each block without looking at its length. BM_LibraryCompress just passes library_packets' result to DoNotOptimize. Both report only SetBytesProcessed. I want a size_percent counter on each: 100 times the packed bytes divided by data.size(). In our benchmark I sum `length` from every zlib_compress call. In the library benchmark I sum the sizes of the returned packets. Iterating over the packets uses the result, so I no longer need DoNotOptimize.

The accumulator must reset at the start of each iteration. Otherwise the total grows with the iteration count, and the counter would report a multiple of one pass. I declare `packed` outside the loop so it survives to the counters line, and it then holds the last pass. That is one full compression of the corpus, and every pass should produce the same total. This pairs with the compressor's wider hash table and chain links. The counter should show that match quality holds while speed improves.